A form whose DFM names a main menu (Menu = MainMenu1) is sized and shown as if the menu did not exist. The window needs a menu-bar row above the client area. Without that row, either the client area comes out shorter than the ClientHeight the file stores, or the menu is missing altogether. Such a form should get a real menu bar at run time. The window should be taller by that row, while ClientHeight and bottom-anchored controls keep the positions the file gives them. A dialog shows no bar at run time, and neither does a menu whose top items are all hidden. Those forms should stay exactly as large as one without a menu.

Today TCustomForm treats Menu as a plain reference property (P::PlainRef) that nothing reads. OuterSizeFor calls AdjustWindowRectEx with the menu flag fixed at 0, and CreateParams never attaches a menu. The outer size therefore ignores the bar row. Once a bar is actually shown, Windows takes it out of the client area, and a button anchored to the bottom at 260 within 300 would end up in the wrong place. The fix has to be in the one place the outer size is computed, so the window is already a row taller before Show and the stored client size stays intact.

The Menu property becomes a real ref with a setter that stores the name and, if a handle exists, rebuilds the bar with SetMenu. One predicate, MenuOnBar, decides whether a bar exists. It returns null when no name is set, for an MDI child, and for bsDialog outside the designer. It also returns null when the named component is not a TMainMenu or has no visible top-level item. Both OuterSizeFor and the HMENU built for CreateParams use that predicate, so the size and the actual bar cannot disagree. Building the HMENU recurses over visible items: "-" becomes a separator, disabled items are grayed, and items with children become popups. The form unit now needs Menus.h for this.

The picture-rendering tests elsewhere shift to match: a bsDialog snapshot now has no menu. The test here should pin down four things. Height equals plain height plus SM_CYMENU at 96 dpi, both before and after Show. ClientHeight stays 300. The bottom button's box is unchanged. Both the dialog case and the all-hidden case have no bar, keep the client size, and the hidden case matches the plain form's height.